The picture toolbar in the file preview dialog shows two wide text buttons, "Best Fit" and "Actual Size". The rest of the browser uses skinned picture buttons, so this strip looks out of place. The text is also fixed English, which clashes when the interface runs in German or Japanese. The two buttons should show the skin's bitmap icons as compact flat buttons, with normal, hover and disabled looks. They should keep their tooltips. If the skin lacks usable images, they should fall back to the text labels.

Today the constructor of CFilePreViewDlg creates m_bestFit and m_actualSize as plain QPushButtons with the English captions "Best Fit" and "Actual Size". It copies each caption into the tooltip. The layout reserves kPictureButtonWidth of 96 pixels per button, which suits text and not an icon. Nothing reads the skin, even though the browser views already have helpers for skin bitmaps. I'll include the views' Icons header and use SkinImage plus StripImage, so I don't have to slice bitmaps by hand a second time.

For each button I take the strip from the skin by name, "bestfit.bmp" and "actualsize.bmp". I cut 24-pixel frames from it. Frame 0 is Normal, frame 1 is Active and frame 3 is Disabled. The button then gets a 24×24 icon, an empty text and a flat look. Disabled state matters here because m_bestFit starts disabled, so it must show the grey frame. The tooltip is set before any skin work, so it still holds the original caption. The edge case is a missing or too-narrow strip. If the image is narrower than four frames, I skip that button and it keeps its text. That way a broken skin still leaves a usable control, though at the new narrower width. The width constant drops to 32 so the strip stays tight around the icon, and the height stays at 26.

A test should load the skin in German and in Japanese and open a picture preview. It should check that the tab title and warning text are translated, and save screenshots so the icon strip can be checked by eye. Afterwards it should set the language back to 0.